The program's own texts are in Korean, but Qt's built-in dialogs and buttons still appear in English, such as the save dialog for "로그 저장" and the folder dialog that asks for the machine, and dates are not in Korean form. The whole interface should read in Korean for its Korean users.

Right now main creates the QApplication, sets the application name and picks a Korean-capable font at point size 9, then goes on to the start options. Nothing loads Qt's own translations, so any standard Qt dialog or button speaks English. Dates follow whatever locale the desktop gives. I want a date preference applied before the QApplication exists, because the locale is probably read at construction. I also want Qt's Korean translations installed on the application right after the font is set, before any window or dialog is built. I keep both in a shared ui translations helper rather than inline in main, because the screenshot tool needs the exact same setup.

The translation files may be missing from the system. The helper should report that and not abort. The screenshot tool warns about qt6-translations-l10n in that case, but the real program can run on in English. A screenshot of the save and folder dialogs is probably the best check that the Korean texts appear.